Batch sends, backups and restores against a calculator run silently. The UI cannot tell which file is moving, how many bytes are done, or how long is left, and it cannot stop the operation. Users need to see live progress and be able to cancel.

The link object already drives the per-file loops in createBackup and restoreBackup. It now owns a ProgressTracker member, m_progress, that those loops report into. That tracker needs somewhere to send its updates. The natural place is a progress signal on CUlvoCalc. The signal fires on the link's worker thread, so the session on the main thread receives it as a queued connection. For that to work, TransferProgress has to be registered with qRegisterMetaType. A function-local static makes the registration happen once, however many links are built. In the main constructor I wire the tracker's sink to a lambda that emits the signal.

The copy constructor is the subtle case. The header says each link keeps its own tracker, and the copy constructor goes through operator= after construction. I set the sink before `*this = other` so the lambda captures the new object's this and not the source's. I still need to check that operator= leaves m_progress alone, or copies it without overwriting the sink. A test should copy a link, drive its tracker, and confirm the copy emits and the original does not.